The tool that drives the indicator property dialog and prints a chart's indicators only knows the original seven kinds by name. Now that ATR, CCI, ADX, SAR, STOCH and WPR exist, any dialog error for one of them reads from past the end of the name list, and printing lists those kinds as "?". The printout also shows only the first real-valued parameter, so SAR's maximum never appears. Errors and printouts should name every indicator kind correctly and list all real parameters, so the new kinds can be scripted and checked.

This file keeps its own kKindNames array with seven names, MA through MIN. TypeInto uses it in its error messages, such as "<kind> has N parameter fields" and "<kind> has no applied price", by indexing it with dlg.m_nType and no bounds check. For any type of 7 or above that is an out-of-range read. PrintIndicators guards the index with 0..6 and prints "?" outside that range. So the new kinds fail silently in the printout and cause undefined behaviour in the error paths. The printout also writes only m_arrRealParam[0], or "-" when the list is empty. That was enough while BOLLIN was the only kind with a real parameter, but SAR stores its step and its maximum as two reals.

I could add six names to the local array and widen the bound. But the indicator module already needs a full name table for IndicateTypeFromName, and it now exposes IndicateTypeName, which returns "?" for anything out of range. Using that one function removes the duplicate here, gives TypeInto the bounds check it never had, and means a future kind only has to be added in one place. I will drop kKindNames entirely and call IndicateTypeName in all four error messages and in PrintIndicators. The guarded ternary goes away because the function handles unknown types itself. Some of the error returns get long enough to wrap, but that changes layout only, not the message text.

For the real parameters, I will print "real" and then either " -" when the list is empty or every value through ExactNumber, each with a leading space. For indicators with no reals this gives "real -", and for BOLLIN with one multiplier it gives "real <value>". Both are the same as before, so existing expected outputs should still match. Only SAR, with two values, produces a longer line. The option and apply fields keep their current form. A type outside 0..kIndicateKinds now prints "?" in both places, as before for the printout and newly for the error text.

Tests should check that a SAR indicator prints both its step and its maximum after "real", and that BOLLIN and the no-real kinds still print exactly as before. They should also check that the new kinds appear under their own names. One case worth covering is an ATR dialog input that sets an applied price: it should fail with "ATR has no applied price", assuming the ATR layout leaves row 5 hidden, which it probably does since that layout only fills the period and one line. An ADX input that sets line 3 should be accepted.